The seeding's pre-filter keeps a float32 copy of every sample, which costs a lot of memory bandwidth for large data. We want a narrower bfloat16 copy, taken relative to an offset, so the distance scan moves less data. The lower bound it feeds must stay valid, and the scalar kernel path has to support this copy too.

Right now the scalar traits struct `Scalar` offers load, bcast, set1, sub and the other arithmetic ops over single doubles, but it cannot make a bfloat16 copy. The seeding is switching its panel copy from float to bfloat16: the distance kernel widens `uint16_t` values with `load_bf16`. A new row-copy template is written over double vector traits and calls `round_bf16`, so every traits type that instantiates it needs that op. The emulated 8-lane type gets one, and `Scalar` needs one too.

For the scalar case I have `round_bf16(a, out)` store `to_bfloat16(a)` at `out`. It then returns `from_bfloat16` of that stored value rather than recomputing it, so the caller's error term (a minus back) is taken against exactly the value the kernel will later widen. It needs the shared bfloat16 header included. A test should check that the scalar and emulated rounding agree bit for bit, with each other and with the round_to_bfloat16 reference, including values that fall right between two bfloat16 values.